When a user tries to restore a profile from a JSON export instead of a .klm file, the only explanation is a generic bad-header reason. The warning should instead say that this is a JSON export and point the user to keyloomctl import, so they know how to load it.

Today a failed import of a JSON export falls through to importFailureReasonKey. That function maps the ProfileFileCheck to a reason key, and its default case is "KEYLOOM_IMPORT_BAD_HEADER". Nothing in this file knows what a JSON export looks like. Before the restore path can choose a JSON-specific reason, it needs a cheap way to ask whether a file is a JSON export. I want that as a plain predicate on the path, kept next to the reason-key function, rather than a new field on the check result. That way the binary validator stays unaware of JSON.

The test is a sniff, not a parse. I read at most 4096 bytes in binary mode and drop a UTF-8 BOM. Then I require that the first character other than a space, tab, CR or LF is '{', and that the quoted format string from ProfileJson.h appears somewhere in the buffer. A missing or unreadable file just gives zero bytes and returns false. A format field that comes after the look-ahead is missed, which I accept. In the restore path I check this predicate before the generic key. The test should cover a BOM followed by leading whitespace and the "keyloomctl import" reason.